The S3 object request keeps its bucket, key, source bucket, source key, MIME type, sub-resource and storage class as plain strings. The only thing that makes them safe to share between threads is that every accessor remembers to go through the guarded read and write helpers. Nothing stops code from touching a field directly and skipping the request's property lock. I want each of these properties to be readable and writable only while that lock is held. The public getters and setters, and their behaviour, should stay exactly as they are today.

Today every accessor in this class wraps a bare std::string member in get(field) or put(field, value). Those are probably helpers on the request base class that take the shared property mutex around the access. The convention works, but only by discipline. The .cpp already reaches for mimeType_ directly, in mimeType() and in copyS3SettingsTo, and it does go through get() there. A later edit that reads or assigns mimeType_ or key_ without the helper would still compile, and it would race with setters on other threads.

I want the member type itself to enforce the lock. Each field becomes an RQLockedProperty<std::string> built with propertyMutex(), and the accessors turn into bucket_.get() and bucket_.set(std::move(value)). Then there is simply no unlocked way to reach the string. The sibling request classes are moving to the same wrapper: the S3 bucket and service requests, the base S3 request, and the Cloud Files request. The object request should match them rather than keep its own style. I considered keeping get/put and adding a review rule, but that leaves the hole open, so I am not doing it.

There are a few points to check. propertyMutex() comes from the base class, and the base is constructed before these members, so passing it in the member initializers should be fine. The default-constructed wrapped strings start empty, just like the old members. mimeType() must keep reading the raw stored value, not its own fallback, before it tries the body file's type and then "application/octet-stream". copyS3SettingsTo has to copy the raw stored MIME type too. Otherwise a copy would freeze a derived type into the new request. Both call sites in the .cpp need to switch to mimeType_.get(). I should also make sure nothing copies or assigns these requests wholesale, since the wrapper probably isn't copyable.

A test should cover a few things. Each setter's value must come back from its getter. A request with no stored MIME type must still fall back, first to the body file's type and then to the octet-stream default. copyS3SettingsTo must leave the copy's stored MIME type empty when the source's is empty. A concurrent set/get loop on several properties, run under a thread sanitizer, should report no races.